Several source and test lines run past the project's column limit, and some trailing comments are misaligned. A formatter check would flag them, and the odd layout makes review harder. The wanted result is that these files conform to the formatter's style, with no change in behaviour or test meaning.

In this test, the two EXPECT_NE checks on the error text each put the find call and the npos comparison on one line, and the second also puts the streamed errors on that line. Each of those lines now runs past the column limit the other files follow. The fix is what the formatter produces. In the first check the npos argument moves to its own line, aligned under the first argument. In the second, the streamed errors continue on an indented next line. I am not reflowing by hand in some other style, because the next formatter run would simply rewrite it again.

The same cleanup covers the sibling files. It rewraps long initializers and calls, breaks the long case-table rows apart and realigns the trailing comments. Nothing semantic may move: the message strings, the expected values and the EXPECT_EQ on status 1 all stay exactly as they are. No new test is needed. The existing tests should pass unchanged, and the formatter check should report clean.